This Windows typelib-printing tool's source does not match the project's automatic formatting rules. Its include order and the wrapping of one long call differ from what the formatter produces, so formatting checks flag it. Bring the file into line with no change in behaviour.

The tool includes windows.h before oaidl.h. Its `QueryPathOfRegTypeLib` call, inside the `SUCCEEDED` check in `TypeLibAdapter`, is wrapped with arguments aligned under the opening parenthesis. The formatter wants includes sorted alphabetically within a block, so oaidl.h comes first. It also breaks the long condition right after `SUCCEEDED(` and keeps the whole call on one continuation line. I apply exactly what the formatter produces rather than tuning its settings or adding a clang-format off region, because the project probably wants one uniform style.

The only real risk is the header order. oaidl.h now comes before windows.h. I need to confirm it compiles on its own under the Windows or Wine headers this tool builds against. If it does not, I would separate the two includes with a blank line rather than reorder them back. A build of the tool plus the existing Wine comparison tests should pin down that the output is unchanged. A rerun of the format check should come back clean.